The commission report shows, for each attendant, only the total commission earned in the period. It does not say how many formulas the attendant sold, or how many of those were sold below cost and so earned no commission. A manager reading the printed report cannot tell whether a low total comes from few sales or from many sales below cost. The print should show, per attendant, the number of formulas, the number sold below cost, and what share of the formulas that is. This lets the shop see who is discounting too deeply.

Right now BuildCommissionReport loops over each attendant's formulas. It reads each one with ReadFormula and adds it to the display. When formula.counts() is false it skips the formula with a bare continue. Only formulas that count add to total and get a staged row. At the end of each attendant, AttendantTotal receives the name and ToCents(total), and ChoosePrintedRows turns those totals into the rows of TabVend for the print. So the loop already knows which formulas fall outside the commission. It just throws that fact away.

I'll count inside that same loop. Every formula read increments a per-attendant count, and the skip branch also increments a below-cost count before continuing. Both numbers go into AttendantTotal beside the total. I'm putting the share there as a small const method, guarded so an attendant with zero formulas gives 0 instead of dividing by zero. I could compute this in the report layout or with a second query, but a second query would have to repeat whatever rule counts() applies. Counting where that decision is already made keeps the numbers consistent with the commission total. The comment on the field says "below cost"; I'm relying on counts() being exactly that test, which is worth a look in ReadFormula.

TabVend then needs three more columns: FORMULAS, ABAIXOCUSTO and PCTABAIXOCUSTO. Each row gets the three values in the same order as the column names, after the dates. The share is a percentage from 0 to 100, not a fraction, so the layout should format it as such. The report layout bound to RvDvTabVend has to show these fields. Probably its chart could use the percent display that the chart code now supports. Whatever else reads TabVend by column position should still work, because the new columns come last.

A test should pin a few things. First, that an attendant with some formulas below cost gets the right formula count, below-cost count and share in TabVend. Second, that an attendant with no formulas gets a share of 0. Third, that the commission total is unchanged by the new counting.